Today the database can only record a certificate as it was issued, with its trailing text and number fields written empty and zero. Revocations and supersessions have to be recorded in those fields. That needs a way to write a whole record, fields included, so that readers that know nothing of marks still read it.

The existing record_encode(X509*) writes the DER followed by the tail of empty texts and zero numbers, which is db_format::kTailSize bytes. I add an overload that takes a userdata. It reuses the DER path: it calls the cert encoder, trims the tail off, and then appends each text zero-terminated and each number as four little-endian bytes via put_le32. Reusing the encoder keeps the DER logic in one place and costs only a trim. An unmarked record still comes out as the DER and 17 zero bytes.

A text containing a zero byte would corrupt the field boundaries on read, so I reject it and return nullopt. A null certificate fails in the cert encoder. db_put_records depends on that: it encodes every value before writing any, so a bad record leaves the file untouched. Tests should check that a default userdata encodes exactly like record_encode(cert). They should also check that texts and numbers round-trip through record_decode_in, that negative numbers survive the cast, and that an embedded NUL is refused.